The simulated speaker rejects TV-input URIs of the form x-sonos-htastream:<uuid>:spdif, even though real home-theatre speakers accept them. A TV-input favorite therefore cannot be exercised against the simulator. It should accept such a URI when the referenced speaker exists and play it as a live input.

Today SimSpeaker::setTransportURI knows the line-in scheme, which it resolves to an input speaker with hasAudioIn before building lineIn(uuid). It also knows cpcontainer and other schemes. An htastream URI reaches none of these branches. The controller side is starting to send x-sonos-htastream: favorites straight to setTransportURI, so the simulator has to understand them. I take the uuid as the text after the 18-character prefix, up to the next colon. I look it up through m_household->speakerByUuid, or, when there is no household, match it against my own uuid. An unknown uuid gets the same -714 reply the line-in branch uses.

I don't require hasAudioIn here, because the TV input is a separate port. I reuse lineIn(uuid) to get the live-source behaviour but overwrite source.uri with the original htastream URI, so anything reporting the current URI echoes back exactly what the controller sent. A test should set a TV favorite and check that it plays, that the reported URI is unchanged, and that an unknown uuid returns -714.